The dispatcher file has a private helper, called `commands`, that merges every area's command table into one lookup. That generic name is ambiguous, and it probably clashes with another `commands` in the `kalvo` namespace. The helper needs a distinct name. Dispatch and name listing must behave exactly as before.

Right now an anonymous-namespace function, `commands()`, builds a function-local static `std::map` with `std::less<>` once, from all the `CommandTable`s. `dispatch_command` does an exact, case-sensitive `find` on `call.name` and returns false when nothing matches. Otherwise it calls the body with the app and the invocation. `command_names` walks the same map, so it returns the names in map order.

Names in an anonymous namespace are visible unqualified in the enclosing `kalvo` namespace. If some other `kalvo::commands` exists or is added, the unqualified calls here become ambiguous or pick the wrong one. Renaming the helper to `all_commands` fixes that at the source. Qualifying every call site would also work, but it leaves the misleading name in place. I need to update both callers and check that nothing else in the file still calls `commands()`. A test should check three things: a known name dispatches and returns true, an unknown or wrong-case name returns false, and `command_names` lists the same names as before.